Alt+F4 does nothing in the game window. Pressing it should close the window and end the run, as it does in a normal Windows program. The platform's default window procedure, and what its header says it does, need to cover this.

Today DefWindowProcW ignores wParam. It destroys the window on WM_CLOSE, returns 1 for WM_ERASEBKGND and 0 for everything else, so a WM_SYSKEYDOWN for F4 simply falls through. I want to follow the real Windows chain rather than destroy the window directly from the key. WM_SYSKEYDOWN with VK_F4 and the Alt bit in lParam posts WM_SYSCOMMAND SC_CLOSE. WM_SYSCOMMAND masks off the low four bits (0xFFF0), and on SC_CLOSE it sends WM_CLOSE, which then destroys the window. Posting rather than sending keeps the queue order Windows uses and lets the application's procedure see each step. F4 without Alt must do nothing, and neither must another system command such as SC_CLOSE - 0x10. This needs WM_SYSCOMMAND, SC_CLOSE and VK_F4 defined.

For the game to benefit, the world's OnMessage must return RES_OK for system keys, system commands and WM_CLOSE so they reach the default procedure. WM_DESTROY should post quit unless the window is being re-created. The header comment for DefWindowProcW has to describe the new chain. I also want it to mention that WM_SETCURSOR sets the class cursor in the client area; I still need to check that the implementation really does this. Tests should check two things. First, plain F4 leaves the queue empty and the window alive. Second, Alt+F4 queues WM_SYSCOMMAND SC_CLOSE, and dispatching it yields the sequence WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY with the window gone.